Pressing Escape while typing into a value box does not give back the exact value that typing started from. Say a box holds 1.004 and shows "1.00". If I type "0,5" and press Escape, the text goes back to "1.00", but the value is then read from that text and becomes 1.0. Cancelling should be a true undo: the value must be bit-for-bit what it was before typing began. The current test cannot catch this, because its starting value of 1 survives being rounded to two decimals. The test should start from a value the box's rounding would change, and it should cover Escape.

Right now `value_box_typing` parses the buffer on every change with `typed_number`. When the text is a number, it takes that number, clamped in double to the range and then passed through `clamp_into`. When the text is no number, it falls back to `started_from`. That fallback is what stops text like "abc" or "*2" from changing anything. Escape works differently. The toolkit's input field puts the initial text back, and here that text is the formatted display "1.00". So the parser sees a valid number, and 1.0 overwrites 1.004. The root cause is that the displayed text is a lossy rendering of the value, so reading it back is not a round trip.

My fix is to treat "the buffer equals the text typing started from" the same as "not a number". I compare `buf` against the toolkit's `InputTextState.InitialTextA`. I only do this when that state belongs to this id and its initial text is not empty, so a stale or different field's state cannot match by accident. Another option would be to watch for the Escape key myself, but that duplicates the toolkit's key handling. Comparing the text also covers the case where the user types the text back to exactly what it was, and then keeping the precise start value is the right answer too. While I am here, I fold the two clamps into a single `clamp_into` of `narrow_to_f32(*typed)`. I still need to check that `narrow_to_f32` behaves sensibly for typed magnitudes beyond float range, since the double clamp no longer runs first. I also refresh the `typed_number` comment so it names "+" as a sign and lists "-" and "/4" among the non-numbers.

For the test, I add an Escape key mapping and a per-case `key` that defaults to Enter. I start the float at 1.004 so that falling back to `started_from` can be told apart from re-reading "1.00". That means the non-number cases now expect 1.004. I add a case that types "0,5", presses Escape, and expects 1.004. The trace message should say when Escape was the key, and the test should still check that the field ends inactive.